The levels line in a project's printed summary comes out wrong. The building's levels are written with a semicolon and space after each one, so the line ends in a dangling "; ", for example "parter; 1 piętro; poddasze; ". When a building has no levels ticked at all, the line is left blank. It should read "parter; 1 piętro; poddasze" with no trailing separator, and say "brak" when there is nothing to list.

Right now Kondygnacje builds a QString by appending each present level with "; " tacked on. That covers podpiwniczenie, parter, the number of floors declined through Odmiana, and poddasze. As a result every non-empty result ends in "; ", and an empty one is just an empty string. The comment above it also shows only fragments like "1 piętro; ", which reflects that trailing-separator habit. I could chop the last two characters off at the end, but that is fiddly and easy to break. It is cleaner to gather the parts into a QStringList and join them with "; ". The separator then only ever sits between items. If the list is empty, I return "brak".

The order stays as it is: basement, ground floor, floors, attic. LiczbaPieter still only adds an entry when n > 0. The Odmiana forms for 1, 2, 5 and 22 are unchanged. I'll rewrite the comment to describe the whole output. A test should pin down the full-set case, a single level with no separator, the empty case giving "brak", and a plural like "22 piętra". Any caller or expected text that relied on the trailing "; " probably needs a look.